The application's flow tests that run against a real test server each carry their own copy of the same scaffolding. That covers the server member, temporary store directory, context setup and waiting until settled. It also covers signing the demo owner in through the sign-in state, a waited-for POST or GET, looking up a facility rate by name, and small helpers for stub answer envelopes, picked-day texts and form fields. The copies have already drifted in signature and behaviour. I want one shared home for all of this so the tests stay consistent, and so a new flow test can start from it rather than copy yet another set.

Today the shared fixture header only gives tests a way to build an AppContext on a test server with its own LocalStore, plus settled() to wait until no request is out. The reschedule, ticket-changes and ticket-actions tests each declare the same members: TestServer, QTemporaryDir, the AppContext pointer and a store counter. They also each wrap settled() and useServer() identically. Beyond that they repeat a sign-in block built on AuthenticationState, and two of them also repeat a waited-for post() and a rates/get lookup that scans the list for a name. Some also carry an envelope() builder, a day() text helper and a form-field reader.

The copies differ in small ways. One test's envelope takes a message and another hardcodes "Answer.". The ticket-changes signIn() calls useServer itself and checks the stored employee, while the others inline the login and check the employee separately. Reschedule calls its rate lookup suiteRate with the suite name baked in. That is the cost of copying: each test reads slightly differently, and a change to how the app signs in would have to be made three times.

I'll make the fixture header own all of it. The free helpers go there: envelope with status, message and data; dayText for midnight a given number of days from today in the format the app sends; formField reading one key from a form-encoded body, with '+' turned into spaces first. I'll also add a ServerTest base deriving from QObject that holds the members and offers settled, useServer, signIn, startSignedIn, employee, post, get and rateNamed. The derived tests keep Q_OBJECT and their private slots and start m_server themselves in initTestCase. I considered a helper object held by composition instead of a base class. But the tests call these as bare members and post and get pass `this` as the request context, so inheritance keeps the test bodies almost unchanged. The base needs no Q_OBJECT of its own since it declares no signals or slots.

signIn takes an optional password and falls back to the server's owner password when it is empty. That way a later test can try a wrong password and see an empty employee record. It returns the stored employee object rather than a bool, so a test can check refusal or use the result. startSignedIn pairs a fresh context on the real server with signIn and reports whether an employee was stored. That is what the existing QVERIFY checks want. There is one difference in behaviour: the old ticket-changes signIn also required settled() to be true, and the new one only checks the stored record. A timeout would still leave the record empty, so the check should hold in practice.

In each test, the local envelope and day definitions become aliases of the fixture ones, so call sites don't change. Reschedule's version keeps its two-argument form by forwarding "Answer." as the message. suiteRate becomes rateNamed("Kilimanjaro Suite"). Direct reads of the stored "employee" become this->employee(). The header gains includes for the authentication state, employee data, testsupport, QDate, the JSON classes and QUrlQuery. I should probably check whether the tests' own includes for these become redundant.

No new test is needed. The existing real-server cases (conflict then success, reassign, check-in) and the stub cases already exercise every helper. They should pass unchanged, which shows the shared versions behave like the copies they replace.